Destroying a radio button that holds keyboard focus can crash or misbehave. When the widget goes away, the application-wide focus change still reaches the button's focus handler after the radio-button part of the object is already gone. The focus handler must never run on a half-destroyed button.

Today the TsuiRadioButton constructor hooks qApp's focusChanged signal to a lambda that calls FocusChanged, using this as the context object, but it keeps no handle to that connection. The trouble is teardown order. Qt drops connections tied to a context object only in QObject's destructor. QWidget's destructor runs before that, and it clears focus from a focused widget, which emits focusChanged. At that point the TsuiRadioButton and TsuiCheckBox parts are already destroyed. The lambda still fires, and FocusChanged runs on an object that is no longer a radio button, reading members such as FGroupIndex and calling overridden methods.

So I store the QMetaObject::Connection in an FFocusWatch member and disconnect it in a new ~TsuiRadioButton, declared override in the header. Disconnecting there, the earliest point of teardown, closes the window. A test should give focus to a radio button, delete it, and check that FocusChanged is not reached and nothing crashes.